`check` always assumes faces unless `-k` is given. A kits or other pack checked without `-k` is therefore flooded with wrong findings. It should instead check against the kind most of the folder's records have, falling back to faces when there are none, and say that it chose the kind itself.

A picture whose name differs from its record only in letter case is reported as a problem, although the game finds it on Windows and macOS. That report should only appear on request, with `--case-sensitive`.

Today `CheckPack` takes a plain `std::int32_t objectKind`, and the command line always fills it, with faces as the default. I want the argument to become `std::optional<std::int32_t>`. When it is empty, the checker takes the kind most records have, or faces when there are no records. The parser now records whether `-k` was given, so the caller passes `nullopt` otherwise. I considered keeping the faces default in the parser and guessing only when the given kind looks wrong. I rejected that because it hides the decision. A `kindFound` flag in `PackReport`, which also goes into the JSON, makes the choice visible. Translate and update still need a concrete kind, so the parser keeps faces for them.

For letter case, `CheckOptions` gets `caseSensitive`, off by default. When it is off, a record whose picture exists only in other case counts as found. The tests should pin both sides. With the option on, "ABC.png" against record "abc" still yields a case finding. With it off, the same folder gives no findings.

I am also moving the update counts into the report as `newPictures` and `missingRecords`. This makes the checker the one place that reads config.xml and lists the folder, and it removes `UpdateCounts` and `CountUpdates` from the updater header. Callers of `CountUpdates` still need a look.

I add the `UnknownTarget` and `Leftover` categories, and a `file` field on `Finding` for findings tied to a file rather than a line. The JSON output gains `file`. The category names, help and exit text probably need matching entries wherever categories are mapped to strings.